The lazy-evaluation entry point still spells out its input container and compute-callback types directly, and every operation's compute callback repeats that exact container type in its parameter. That ties dozens of call sites, including the FFT transforms, to one concrete representation of a node's inputs. I want the node-input and compute types to be defined in one shared place and all operations to use them. Then the graph's input storage can change later without breaking or touching each operation, and FFT results stay exactly the same.

Today complexTransform, rfftn and irfftn each call detail::lazy with a lambda whose parameter is std::vector<array>&. lazy itself takes a std::vector<array> of inputs and a std::function<array(std::vector<array>&)>. When it is already computing, it calls the callback directly on those inputs. Otherwise it stores both in a Primitive. The FFT bodies only read in[0]. They check its dtype, cast to complex64 or go through detail::asFloat32, and then run transformAxis over the plan's axes. None of them depends on the container being a vector.

I am switching lazy and lazyElementwise to take detail::NodeInputs and detail::NodeCompute. If NodeInputs is, or later becomes, anything other than a plain std::vector<array>, a lambda that insists on std::vector<array>& will no longer bind to NodeCompute. So each callback should name detail::NodeInputs& itself. I could leave the lambdas alone while NodeInputs is only an alias, or make them generic with auto. The first quietly keeps the coupling I am trying to remove. The second hides the real contract, and each body would only be checked when the callback is built. An explicit detail::NodeInputs& states the contract once and keeps the bodies as they are. Because the FFT bodies only read element 0, they should work with any indexable container.

The same edit has to reach every lazy caller: sorting and partitioning, conv_general, bits and uniform, matmul and addmm, full, copy, contiguous, as_strided, the reductions, softmax, cumsum, and probably others I still need to search for. Tests should confirm that fftn, ifftn, rfftn and irfftn give unchanged values, shapes and dtypes, complex64 for the complex and rfft paths and float32 for irfftn. They should also check that a transform built lazily and then evaluated matches one built during an active computation.